Tool windows are too easy to lose work in. Esc and Ctrl+W both close a window at once, even mid-job, and the running job is silently stopped. Quitting does the same across all windows. Esc should never close a tool window. In a text field it should undo what was typed and end editing. Closing or quitting while a job runs should ask first, and Cancel should keep the job.

The open panel should accept webm alongside the forty types. If several files are picked, the user should be told only the first is used. A saved still frame should say where it went, with an offer to show it, or say that it could not be saved.

Today a tool window treats Ctrl+W and Esc the same way. The existing test, CtrlWAndEscCloseTheWindowAsItsCloseButtonDoes, sends either key during a five-second fake job and expects the players to stop, the job to stop, and the window to release itself. Nothing asks the user, and another test counts zero alerts across that close. So closing a window that is busy throws the job away without warning. Esc is the worse case, because users press it to back out of a field, not to close a window. I want Esc to do nothing to the window, whether it is idle or running a job.

Inside a line edit, Esc should put back the text the field held when editing began. It should then drop focus and emit editingFinished exactly once, carrying the restored text. Two cases make this harder than a single saved copy taken on focus. First, the window itself updates fields while they have focus, for example a time that follows the player; that programmatic setText must become the new baseline. Second, Return commits a value, so Esc after Return must keep it. The restore point is therefore the last value the window set or the user committed, not the value at focus-in. I will test all three: Esc on an untouched window, Esc after typing "19.5" over "15.00", and the setText and Return cases.

Closing during a job should go through one question. It uses the window title as the message text. Its informative text includes "Stop the job and close", and its buttons are "Stop and Close" and "Cancel". Ctrl+W and the close button must both reach it. Cancel leaves the window visible, the job running and no players stopped. Stop and Close behaves as the old close did. With no job running nothing is asked, and the old closing test now expects exactly one alert, the question, with no error or result afterwards.

Quitting needs the same care across windows. Only windows with a running job should ask. If any answer is Cancel, quitting stops, the launcher stays visible, and the quit routine in WindowKeys reports false. If every busy window agrees, the windows go and the launcher hides. An engine-level test should also check that stopping this way, by Ctrl+W or quit, leaves no partly written file in the output folder.

The open panel's list of types grows, with webm added. The first forty entries should keep their order, starting at "mov" and with "ac3" at index 39, and the list should have no duplicates. The panel already allows multiple selection, but a window that takes one source silently drops the rest. When more than one file comes back, chooseSourceFile should still return the first. It should also show an alert titled with the window name that mentions that file and ends with the other names, one per line. One file or none should raise no alert.

Saving a still frame currently gives no visible confirmation. After a save, an alert should include the full path and offer "OK" and "Show in Folder". Only the second button should call the Workspace reveal handler. If the output folder cannot be created, for instance because a plain file sits in its path, saveSnapshot should return an empty path and the alert should say the frame "could not be saved", never reporting success.